When a project is written to a memory module through a networked controller, the module's history log records the command but not what it wrote. Other write paths are getting this record too. This path should log the extent of the written programs, so every history entry for a controller write shows what changed on the module.

In `WriteProjectOn`, the project write runs through `ModuleOverwrite::Run`. That call takes a copy of the module, runs the lambda that calls `RunWriteProject(mine)`, and logs the result. `Run` now takes an optional `CommandExtent` pointer, which it passes to `ModuleHistory::Record`. Without that argument the controller path leaves the written part of the log empty. The other project writes (the GUI burn and the bench) compute `history::ExtentOf(project.Programs())` just before writing, and the image writes use the file's size. I want this path to match them, so I compute the extent from `mine.Programs()`, since `mine` is the project actually handed to the chain, and pass its address.

The extent is a local whose address is given to `Run`. `Run` calls `Record` before it returns, so the pointer does not outlive the variable. I also need to include `history/ModuleBackup.h` for `ExtentOf`. A test should check that a controller write logs an extent equal to `ExtentOf` of the written programs, and that the extent is still logged when the write fails or is cancelled.